The render setup step that both the capture-finish path and the movie-picker path use claims it can fail. Its header comment says it returns false and goes back to idle with an alert when nothing could be set up. In practice it always succeeds, so both callers branch on a result that can never be false. The two paths also each build and show the progress overlay by hand. The setup's contract should say what it really does and not promise a failure path that doesn't exist. The overlay should be set up in one place. What users see must not change in either path.

Today `prepareRender` picks a unique `.mov` name in the documents directory and removes any stale file there. It posts `kConvertingWillStart`, configures `_avRenderMgr` with the output path and the tempo from the configured video speed, and calls `updateScreensaverHold()`. Its only exit is the final `return true`. The header describes a false return with an alert and a return to idle, but nothing in the body produces that. The `if (prepareRender(...))` guards in `avCaptureMgrDidFinish` and `imagePickerControllerDidFinishPickingMediaWithInfo` are therefore dead branches. Anyone reading the code would think there is a set-up failure mode that needs handling.

I'd rather make the signature tell the truth than keep the bool "for later". A return value that is always true invites callers to write failure handling that is never exercised. It also keeps a comment that points readers at an alert that never appears. So `prepareRender` becomes `void`. The header comment should say plainly what it does: it chooses the output name, announces converting-will-start, and sets up the engine with the chosen sound and speed, without starting it. Real start failures already have their own path through `_avRenderMgr->start()` and `renderDidNotStart`, so no error reporting is lost.

Dropping the guards also exposes the duplication. Both callers create a `FileRenderProgressView`, set its delegate with `sharedAs<FileRenderProgressViewDelegate>()`, and call `show()`. I'll pull those three steps into a small private `showProgressOverlay()` and declare it next to `prepareRender` in the header. I'm deliberately not folding the overlay into `prepareRender`, because the two paths need it at different moments. The capture path shows the overlay first and defers the start by `kRenderStartDelaySeconds` through `RunLoop::postAfter`, so the overlay fades in before work begins. The picker path starts immediately and shows the overlay only once `start()` has succeeded.

That ordering is the main edge case to keep intact. In the picker path, if `start()` fails we must call `renderDidNotStart(_avRenderMgr->startError())` and return without ever creating an overlay. In the capture path the deferred block must stay as it is. It captures weak pointers to the controller and to the engine, clears `_renderStartCall`, and calls `startPreparedRender()` only if `_avRenderMgr` is still the same engine. A cancel during the fade-in then leaves nothing to start, and a destroyed controller makes the block a no-op. With the guard gone, that block simply runs unconditionally after `prepareRender`, which matches current behaviour because the guard was always true.

Beyond this file and the header, I should search the project for any other caller of `prepareRender` that tests its result. Such a caller would no longer compile and would need the same treatment. I don't expect any, but it still needs a look.

For tests, the picker path should pin down two cases. When `start()` fails, `renderDidNotStart` is called and no progress view exists. When it succeeds, the overlay is shown after the start. The capture path should pin down three things: the overlay appears before the delayed start, `startPreparedRender` runs once after the delay when the engine is unchanged, and a cancel or engine swap before the delay means it never runs. Both paths should still post `kConvertingWillStart` and hand the engine an output path ending in `.mov`.